Pasting into a segment field can leave it shorter than it should be. When the pasted text contains characters the game's code page can't show, the field seems to cut the text to its length limit first and only then drop the unsupported characters. The user ends up with fewer characters than the limit, and some valid ones are lost. The field should drop the unsupported characters first, then fill up to the limit.

Today each segment field in `Form1::createControls` gets `setMaxLength(SegmentKinds[i].maxLength)` plus a `CodePageValidator`. That validator removes every character that fails `isCodePageText`, walking backwards and moving `pos` back for each removal before the cursor. It always returns Acceptable. The two rules run as separate steps. QLineEdit probably applies its max length as text is inserted, before the validator runs. So a paste is cut to the limit while it still holds unsupported characters, and the filtering afterwards leaves the field short. I want one step that filters first and only then applies the limit. So I drop `setMaxLength` and hand the limit to the validator. The glyph combo passes -1 for no limit.

I'll split the work. The plain filtering becomes `dropNonCodePage(QString&, int&)` next to the other code-page conversions, which move under output/ with no Qt validator dependency. A new validator header wraps that filter and truncates afterwards. Any file including the old header needs its include path updated; comboglyphbox is one, and others still need a look. Truncation must clamp the cursor to the new length. It must also do nothing when the limit is -1.

A test should paste text that is longer than the limit and mixes unsupported and supported characters. The field should come out exactly at the limit, holding only supported characters. It should also check the cursor stays in range and that the unlimited combo is never cut.